When a preset dialog opens in response to another dialog's answer, for example the Overwrite prompt after a rename, it often does not get the keyboard. The user has to click before typing or pressing Return or Escape. The new dialog should take keyboard focus as soon as it appears on screen.

Right now MenuBar::runDialog posts a single MessageManager::callAsync. That call grabs focus for the name field, or for the dialog if it has no field. The idea was to wait until the message loop has moved past the closing dialog. But one deferred turn is not the same as the window actually being shown. The window system gives focus only to a window it is displaying, so the grab can land too early and do nothing. Retrying is more dependable than guessing a delay.

I'll move the logic into PresetDialog itself and make it a private juce::Timer. takeKeyboardFocusWhenShown makes one attempt straight away, then retries every 50 ms. It stops once getPeer() reports focus, or after 20 tries, which is about a second. That limit stops it polling forever when the window never gets focus. Because the dialog owns the timer, the timer dies with the dialog, so I no longer need the SafePointer. runDialog keeps setSelectAllWhenFocused and now just calls the new method.

The tests run with no window manager, so nothing hands focus to a new window there. The tests should click the dialog's title before pressing a key, and click into the name field before typing. That way they act like a user and do not depend on focus arriving on its own.